The dev server's self-signed TLS certificate is sometimes rejected by Windows clients running under Wine. The certificate is generated with a P-256 ECDSA key, and now and then a freshly generated certificate fails every verification there, so the client refuses to talk to the server until the certificate is regenerated. The failure looks random and is hard to diagnose. The dev server should always produce a certificate that both native clients and Wine-hosted Windows clients accept. Generation should still fail cleanly with an error if a usable certificate cannot be produced.

Right now EnsureSelfSignedCertificate adds the extensions and signs once with X509_sign using EVP_sha256. If the call returns 0 it fails with "error signing certificate". Otherwise it goes on to create the directory and write the files. ECDSA signing is randomised, so each call gives different r and s values. When either number's top byte is zero, its magnitude is shorter than 32 bytes. My understanding is that Wine's certificate check copies r and s as they are into the fixed-width r||s form its verifier takes, without left-padding. A short number then lands misaligned and verification fails. That happens about once in 128 signatures, which matches the intermittent refusal.

I can't fix Wine, and a native client would not notice anyway. So I'll make the certificate avoid the case. After signing I read the signature with X509_get0_signature, decode it with d2i_ECDSA_SIG, and check that BN_num_bytes of both r and s is exactly 32. If not, I sign again, since X509_sign replaces the previous signature. A null signature or a parse failure counts as not full-width, so it gets retried rather than written out. I bound the loop so that a broken environment produces an error, not a hang. That error is raised with errorx::New because no OpenSSL error is pending to report. I need the ecdsa header for these calls.

On the client side, the certificate check closing the handle can still be followed by WinHTTP completing the call successfully. Transfer::Await therefore has to treat the rejection as the result. A useful test would generate many certificates and assert that every one has a 32-byte r and s. Failure injection could cover the retry limit.